The virtual-camera session tests are flaky under load. After a command such as "slow-read 600", "fail 0 EBUSY" or an unplug is sent to the fake camera's control channel, the tests carry on at once and assume the camera already acts on it. Several timing checks also rest on fixed sleeps, for example "wait 1.2 s, then send the second command", instead of on the state actually observed. On a slow machine these assumptions break. The tests should only move on once the camera has confirmed each command, and the refresh-restart test should time its second command from the real refresh timer, so the results stay deterministic.

Right now every test that sets up the camera's behaviour calls VirtualCameraProcess::send and only checks that the write worked. Nothing waits for the camera process to read the line and apply it. The next step, such as invoke(control.get(), "slotStartUVCConnect") or opening the camera, can therefore reach the camera before the fault or slow-read is in force. The journal the camera writes apparently records a "command <line>" entry once a command has been carried out. That gives me something concrete to wait on.

So I want a small helper, command(line). It notes the journal size, sends the line, and then waits up to 5 s for "command " + line to show up in the journal past that point. Looking only at entries after the recorded size matters. The cleanup sends "slow-read 0" and "fail 0 EBUSY" again and again across tests, so an old matching entry must not count. Every send call becomes command: the cleanup, the lose/restore pair in the lost-camera test (including the restore inside the scope guard, so restoration is confirmed too), the fault in the retry test, and the two slow-read setups. The calls in the cleanup are chained with &&, so if the first one fails, the second is never sent.

The restart test is the harder one. It issues slotTrack, runs runFor(1200), issues slotTrack again, and assumes the 2 s refresh timer has 0.8 s left. If the event loop is late, the first refresh can fire before the second command, and the test gets the wrong picture. Instead I find the controller's active 2000 ms QTimer among its children after the first slotTrack. I wait until its remainingTime() is at most 800, then issue the second command. I also check right away that "Ready RefreshProperties" has not been logged yet. If it has, the first refresh already ran and the run proves nothing, so it should fail loudly instead of passing by chance. Matching the timer by interval 2000 and isActive is a heuristic. It probably holds because the repeat timer uses 500, but I assert that a match exists so that if the heuristic breaks, the test fails clearly.

With that change only one use of runFor is left, in the test that commands are not repeated, and it genuinely needs a pause: it must show that nothing happens within twice the repeat delay. I write that pause inline there with a single-shot QTimer and drop the helper, since its only other caller, the fixed-sleep one, goes away. The comment says the timer runs on the controller's event loop. The overall timeout stays generous, 10 s for a 1 s wait, so the wait only fails if the loop is stuck.

I considered raising the fixed sleeps or adding margins instead. That only makes the race less likely and slows the suite. Waiting on the journal entry and on the timer's own remaining time ties each step to the state it actually depends on.

Afterwards the tests should pin down the same behaviour as before. Faults and slow reads are in effect before the step under test. In the restart test, the refresh arrives no earlier than about 2 s (95%) after the last command, and exactly two "contrast 2" writes appear.